The batch editor dialog is tied to the main window: it has to be given that window when it is created. That makes it awkward to build on its own, and hard to test apart from the rest of the UI. It should need only the shared application context and the criteria text, so it can be created and tested independently.

Right now BatchEdit is built from the context, the main window pointer and the criteria string. The window is probably there so the dialog can reach other screens directly, such as the data editor or zoom. In this test file, the "BatchEditorCancelled" case passes t.tresko.window.get() only to satisfy that constructor. I want BatchEdit to take just the context and the criteria. Whatever it needs to open should then come through openers registered on the context, the same way the search, viewer and data editor already get wired. The alternative would be to keep passing the window and add accessors, but that keeps the coupling I am trying to remove.

Every test fixture that builds the full UI must now register the batch editor and zoom openers in its setup, next to wireSearch and wireViewer, and include their opener headers. The test where editing separately opens the data editor must wire that editor explicitly. The page-start check probably moves to a free function over rsSearch, which lets it be tested without opening a dialog. Each test should pin down that the dialog can be opened, cancelled and closed without a main window parent.